In the I Spy window, the steps that take the saved script texts are written out twice, once in LoadNames and once in Deserialize. Those steps drop an icon name that points outside the game's files, then copy the texts into the window. Having two copies invites the two load paths to drift apart. The saved-icon check is also a static member of the class header, though nothing outside this file needs it. Both load paths should go through one place and keep working exactly as they do now.

Right now TISpyWindow has a private static member, DropOutsideIcon. It blanks names[kIconName] when VK50::CheckOutsideName rejects it. LoadNames and Deserialize each call it and then copy the kNameCount entries into mNames with the same loop. I want a single private member, TakeSavedNames, that does both steps, so each path makes one call. DropOutsideIcon itself needs nothing but the array, so it moves into an anonymous namespace in this file. It then has to name the class constants, TISpyWindow::kNameCount and TISpyWindow::kIconName. It only reads them as constants, so I expect they are accessible from outside the class, but I need to check that they are public.

I could have folded the icon check into TakeSavedNames. Keeping it as a separate helper with its own comment makes the rule easier to read. In the header, the static declaration is replaced by TakeSavedNames with a short comment. Behaviour stays the same. LoadNames still returns false before touching mNames when buffer.Failed() is set. Deserialize still sets mStarted first and then takes the names. A test should confirm that an outside icon name comes back empty through both loading paths, while the other names survive unchanged.